In the group-address dialog, the address table sizes every column to its full contents. One long name or description makes that column wide enough to push "Used in" off to the side, so the user has to scroll across. Every column should stay in sight, with long texts cut short on screen but still readable whole, so that nothing can be read only part of the way.

Today `addressList` fills a QTableWidget from the address book and then calls `resizeColumnsToContents()` and `setStretchLastSection(true)`. Because of that, a column is as wide as its longest cell, with no upper limit. A long name or description can grow past the viewport, and the last column, "Used in", ends up beyond a horizontal scroll bar. I want every column except the last held to at most a width, `MostTextColumnWidth` (220). I still size to contents first so short columns stay narrow, then take the minimum of the content size and that cap, and let the last column stretch to fill what is left. With `Qt::ElideRight`, a capped cell ends in an ellipsis. That cuts text off, so every item gets a tooltip with its whole text. I use `plainToolTip` from plaintext.h, which the telegram pages now use for their elided names too, so the text probably shows literally and is not taken as rich text.

I put this in a small helper, `fitTextColumns`, so the table-building code stays readable. Empty cells may have no item, so I check for a null item. The last column is left out of the cap because it stretches anyway. A test should check that the header length fits within the viewport width, as the window test now does for the tab tables, and that a long description shows whole in its item's tooltip.